The JSON report of cards names no vendor, and the limits section says only how much memory all usable cards have together. It does not say how large the single biggest usable device is. There is also no way to list the individual devices a process can be given, whether whole GPUs or MIG devices. Such a listing should show each device's memory, used and free bytes, runtime and index, and the variable that selects it. Scripts that place a model on one GPU need these per-device facts. Totals across cards don't help them.

Today cards_json emits each card's facts and, when judged, its usable flag and unusable_reason. It carries no vendor, even though CardRecord has a vendor_id. limits_json adds the version, cgroup path and the totals through add_totals. Those totals sum usable VRAM across cards, but a model must fit on one device, so the largest usable device's memory is the figure that matters for placement. The totals struct now has largest_usable_vram_bytes. I'll emit it under limits so the JSON matches the text report's "largest device" row.

For the vendor I'll call vendor_name from the GPU candidate header rather than hardcode PCI ids here. It returns null for an unknown vendor, and that should become a JSON null, not an empty string. The C++ wrapper treats the vendor as optional, so null fits there. This file needs a new include for that header.

The main addition is a device listing. devices_json walks the DeviceRecords and writes the card name, the MIG uuid, the vendor, and the memory, used and free bytes as optionals. It also writes the runtime name (null for none), runtime_index, the id, and a select object mapping select_variable to the id. The judged fields follow the cards pattern. I test usable == true so that an unknown or false value both report the reason. One edge case: select dereferences *device.id whenever select_variable is non-null. I'm assuming a select variable is only set when an id exists. That probably holds where records are built, but it needs a look there. render_devices_json wraps the array in an object under "devices" and adds a trailing newline, like the other renderers. That keeps the top level an object, so fields can be added later.

Tests should pin several things. Vendor is null for an unknown vendor_id. select is null without a variable and otherwise holds {variable: id}. usable and unusable_reason are absent when not judged. A usable device gets a null reason. Optional byte counts come out as null. largest_usable_vram_bytes appears in limits. The text renderer and the C view are changing alongside, and their output should agree with this JSON.